When a PDF image is drawn through the GDI+-style path, the surface copies the decoded picture into a separate GDI+ image object before drawing it. The image cache also holds the decoded pixels in a form that may not match what the device wants. The picture the decoder produces should go straight to the device. It should be premultiplied when the device is cairo-backed and straight (plain) otherwise. A premultiplied picture that reaches a device taking plain pixels must have its colours restored. Drawing should honour the quality settings the old path used, and both forms must paint the same result.

Today DrawPixels in GDI+ mode assigns the plat::Image into a fresh gp::GpImage and hands it to DrawLoadedImage with no mask. That costs a full copy of every picture on every draw. The decoder also has no way to know which pixel form the target wants. The decoder side is gaining a picture form: straight or premultiplied 32-bit, with the soft mask folded into alpha in FinishPicture. The surface therefore needs a query, TakesPictures, that reports whether it accepts pictures at all (cairo or GDI+ mode) and whether they should be premultiplied. Premultiplied is right for cairo mode, and for GDI+ mode only when Target() is a plat::CairoDevice. The recording device and other devices take plain pixels.

For drawing, I call graphics_->DrawPicture with the three corner points directly instead of going through DrawLoadedImage. Because I bypass that helper, I have to apply the non-KeepImageQuality state myself: no smoothing, nearest-neighbour interpolation, half pixel offset. Afterwards I restore it with SetQuality(settings_.HighQuality). A picture can arrive premultiplied at a non-cairo device, for example one cached under a different surface. For that case I un-premultiply into a temporary image, rounding with a/2 and clamping to 255. A zero alpha gives zero colour. Then I recurse with the plain copy. The loop bounds check both pixel buffers so a short buffer can't overrun. I leave converting plain to premultiplied for cairo to the device, on the assumption that it handles straight input.

Tests should pin several things down. A recording device reports not-premultiplied, and receives identical plain pixels from both a plain and a premultiplied picture. On a CairoDevice, and on the cairo-library surface when available, both forms produce the same pixels: opaque blue, and half red over white at about 127. At renderer level, the cache should keep exactly one 32-bit picture in the form the device takes, with no bitmap.